The TLS client handshake on a socket blocks the calling thread until it finishes. It waits internally for up to a fixed timeout, 30 seconds by default. The FTP client starts handshakes from its window's message handling, so a slow or silent server freezes the message loop for that whole time. The handshake should never wait inside a call. It should advance as the socket becomes ready, and the caller should be notified through its window message each time it can take the next step. How long a handshake may take becomes the caller's decision. Until the handshake is done, the socket must not deliver data or read notifications. After a failed handshake, the socket must report only errors.

Today `StartTlsClient` calls `Handshake`, which loops on `SSL_connect`. On want-read or want-write it calls `poll` on the descriptor until a deadline taken from `settings.TimeoutMs`. It returns an empty string on success or a failure in words. Only after success does it create the `TlsConnection`, register it and, if `Holds` already sees data, call `DataHeld`. The whole handshake therefore runs inside one call on the caller's thread. That is the problem for a caller that lives on window messages.

Moving the blocking handshake to a worker thread is one option. I prefer the socket table's existing waiting core, since it already turns readiness into posted messages. I register the connection up front with a `handshaking` flag, the server name, and the caller's window and message. Each step runs `SSL_connect` once under `tlsLock`:
- On success it clears the flag.
- On want-read or want-write it records which direction to wait for.
- On any other error it builds the text through a `HandshakeFailure` helper and stores `ECONNABORTED` as a sticky failure, already marked as taken, so the socket gives nothing but errors until it is closed.

I call the socket table (`HandshakeWaits`, `HandshakeEnded`) only after releasing `tlsLock`, so the two locks are never held together. The table posts the caller's message once per wait, and the caller continues with a second entry point. The timeout setting goes away.

While `handshaking` is set, nothing may pass for application data:
- `TlsReceive` and `TlsSend` report `EAGAIN`.
- `TlsHolds` reports nothing.
- `TlsEndError` reports `WSAECONNRESET`.
- `CloseNotify` sends nothing.
- `TlsActive` is true only once the handshake is done and no failure is on record.

Before starting, I refuse sockets without an asynchronous selection, because the posted message is the only way the caller hears of progress. I also refuse when `FIONREAD` shows bytes already waiting. A TLS server speaks only after the client hello, so such bytes are plain or foreign.

`Holds` needs more care now that read notifications depend on it after the handshake. `SSL_has_pending` can be true for a partial record. A read notice would then promise data that a receive answers with `EAGAIN`. I therefore peek one byte: a whole record decrypts and counts. A peek that only wants more from the socket does not count, because the socket itself will signal when the rest arrives.

An unreported failure also counts as held, so the caller hears of it. That needs a `failureTaken` mark, set whenever a receive reports the failure; an `EAGAIN` from the read loop must not set it. `TlsReceive` also returns whether more is held after a receive that filled the buffer, so the table can skip a system call. Because `Holds` may now peek and record a failure, it takes a non-const connection.

Other code has to follow. The header drops `TimeoutMs` and declares the step result and the new signatures. The socket table gains a per-socket handshake record: `WantedEvents` and `OnReady` serve only the handshake while it is under way. `DataHeld` goes away, and probably `HandshakeEnded` takes over announcing bytes that arrived with the last flight; I still need to check that. The FTP client gets a handshake step driven by its hidden window, plus its own timer for the bound.

Tests should pin down these behaviours:
- A step reports Waiting, the message arrives with the socket as word parameter, and a later step reports Secured.
- Receives and sends give `EAGAIN` mid-handshake.
- A certificate failure leaves the socket giving only errors.
- Bytes present before the hello are refused.
- A partial record raises no read notice, while a complete one does.